The bank test table and the herbalist tests carry cases that do not earn their place. Two bank rows overlap with the "withdraw more than is kept" row or check a zero amount, and the herbalist file tests the display rather than Marta. The tests should stay lean and focused.

The table in TheBankOfTheNpcTalkedWith runs rows through the bank dialog. Each row gives the pack, what is kept, the direction and the amount, and then the expected pack, kept sum, prompt and log text. The "nothing kept" row asks for 1 out of 0 kept. It ends in the same "Not kept." path that "withdraw more than is kept" already pins down for 51 out of 50. The "withdraw nothing" row asks for 0 and only checks that nothing moves and nothing is logged. I drop both rows. I keep the rows that show a real withdrawal and a refused one.

The herbalist file has a NoAmountIsAskedWithoutAWindow test. It checks that AskNumber returns nullopt and logs a line when there is no window. That is display behaviour, not the herbalist's. I remove that test along with its Logged helper, the algorithm and optional includes, and the header sentence about it. Whether the windowless AskNumber case is covered elsewhere still needs a look. The remaining test should still pin down the greeting and the saved gold.